The month window's day info and the JSON output each work out "the sun time at the current place" separately, repeating the same call with the current place's longitude and latitude and the calculation zone. The stored-day lookup used by the day-events line is also not reachable through the stored-days header. I want one shared way to get each, so the two outputs cannot drift apart. Output must stay the same.

Today this file has a private SunTime(dayNumber, kind) that calls SunEventTime with CurrentPlace.longitude, CurrentPlace.latitude and CalcZone. ComposeMonthDayInfo uses it four times, for Dawn, Sunrise, Sunset and Dusk. The JSON file has its own SunTime that makes the same SunEventTime call and wraps the result in JsonText. If one copy changes how the place or zone is chosen and the other does not, the month sheet and JSON disagree. I will drop the local helper here and call a shared SunTimeHere(day, kind) from both files. The JSON SunTime stays as a thin JsonText wrapper around it. The four labels ("天亮", " 日出", " 日落", " 天黑") and their order stay as they are. I still need to check which header declares SunTimeHere, probably sun_events.h, and that it forwards the same arguments.

ComposeMonthDayInfo already calls StoredDayEventsOf. That function is now declared in stored_days.h, next to JoinedEvents, so this file and the JSON file include that header directly instead of depending on whatever used to bring it in. The JSON file also picks up date_text.h. A test should pin down that, for a fixed place and date, the month-day text and the JSON sun fields are unchanged. It should cover a date where DateToDayNumber gives NoDayNumber, which still returns an empty string.